The content-based language detector misses or misreads several common kinds of files. jQuery-heavy or minified browser JavaScript, plain TeX and docstrip-generated sources, and makefiles that mostly use make's built-in functions get too little evidence for their real language. C++ code that declares C linkage earns nothing for it. R testthat files score weakly. Markdown's "##" and "###" headings are currently matched by a simple column-zero check that any plain-text file can trip. These files should be recognised by their distinctive idioms, and weak cues should not outweigh strong ones.

The scorer is a flat table of Rule entries, kRules. Each entry gives a language, a weight from 1 to 3, a match kind such as kPrefix, kContains, kContainsWord, kEquals or kColumnZero, and a pattern. Some entries also carry a trailing flag. The table already handles many idioms. The gaps are in files whose telling lines are not covered. Browser JavaScript written with jQuery or the DOM API, for example, often has no "let ", "var " or "await" lines at all. Plain TeX such as hyphenation pattern files uses \patterns{, \lccode, \csname and \bye, not the LaTeX commands. Makefiles built around $(foreach, $(eval, $(call and friends only score on the few function calls listed today. The fix that matches how this code is already built is more table entries. I don't want special-case logic for these.

For JavaScript I'll add weight-3 Contains rules for "$(document)", "$(window)", "$('" and "jQuery(". I'll add the same for "addEventListener(", "getElementById(" and "querySelector", and a word rule for "__dirname". The unspaced "function(){" and "=function(" catch minified code. A "//# sourceMappingURL=" prefix is a strong signal for generated JS. One edge case needs checking: "$('" could appear in shell or Perl strings. Most of these tokens are specific enough for weight 3, but "$('" and "querySelector" deserve a look against the existing test corpus.

For TeX, "\bye" has to be an exact-line match. As a substring it would hit prose. Group and catcode-style commands work as prefixes. "\message{" and "\immediate" get only weight 2 because LaTeX packages use them too. Weighting toward TeX is still right for them. For docstrip output, the "%% This is file `" header sits at column zero, and "docstrip" appears in those banners too. "docstrip" as a bare substring is a little loose, so I want to confirm it doesn't tip non-TeX files.

The makefile functions get weight 3 when the name is unambiguous in practice, such as $(eval, $(call, $(addprefix, $(info) and $(error). They get weight 2 when a shell $(...) command substitution could plausibly share the name, such as $(sort, $(strip, $(realpath and $(filter. "$(filter" has no trailing space on purpose, so it also covers $(filter-out. $(MAKEFILE_LIST) and $(RM) are idiomatic variables and get weight 2.

C++ gets "extern \"C\"" at weight 3. The catch is that C headers contain the same line inside an "#ifdef __cplusplus" guard. I need to check how the scorer treats lines inside that guard before trusting this weight, or C headers will flip to C++. For R, "test_that(" moves from a weight-2 contains match to a weight-3 prefix match on "test_that(\"". I add an "expect_" prefix at weight 2 and "function(x" at weight 2. That last one overlaps with JavaScript's "function(", so R's other cues need to carry those files.

Markdown drops the "## " and "### " column-zero rules. They fire on plain text and on comment banners in other languages. Heading detection moves to language_grammar.cc, which probably checks more context, and that needs confirming so Markdown doesn't lose those headings altogether. I'm also reworking the mode-line path in classifyText so that a Perl mode line still lets the score pick POD. That is separate from this table, though it leans on these scores staying sane. Tests should include a jQuery snippet, a minified one-liner, a hyphenation patterns file, a docstrip banner, and a makefile using only $(foreach and $(eval. They should also include a C header with a guarded extern "C" that must stay C, a testthat file, and a plain-text file with "## " lines that must not become Markdown.